The application object does too much, and its parts depend on one another in both directions. It calls GTK directly to shut down modal dialogs. It builds the document template inline. It tells the document manager which main frame to use, and the view then finds that frame again through the manager with dynamic casts. The same small ASCII-to-wxString helper is copied into several files. A second instance that only forwards its request to a running one still builds a document manager first. I want each piece to depend in one direction only, with toolkit code kept apart, and behaviour unchanged for users.

Today `InitInstance` creates a `CRollscribeDocManager` and a plain `wxDocTemplate`. It does this before it checks whether another instance should take the request. The template gets `wxCLASSINFO(CRollDocument)` and `wxCLASSINFO(CRollscribeView)`, so wx builds the view with its default constructor. The view then has to find its surroundings. In `OnCreate` it casts the document's manager to `CRollscribeDocManager`, asks it for `MainFrame()`, and reaches into `CMainFrame::ViewWindow()`. That is the only reason the manager has a `SetMainFrame` and a dependency on the frame header. `EndModalDialogs` walks `wxTopLevelWindows` and then GTK's own toplevel list to cancel message boxes. That pulls `gtk/gtk.h`, `wxDialog`, `<algorithm>` and `<vector>` into the application file.

I'll reverse the flow. A dedicated document template, built by the application from the frame it just made, constructs the view with the frame and its view window already in hand. The view's constructor takes the `wxFrame` and `CViewWindow`. `OnCreate` just checks them, calls `SetFrame` and `SetView`, and activates. The destructor and `OnClose` share one `Detach` step. With that, the manager no longer needs the frame or `SetMainFrame`. I could keep the plain template and pass the frame through the manager, but that keeps the cycle the cleanup is meant to cut.

Because the template needs the frame, the manager, the frame and the template are now created together, after the forwarding check. A second instance that hands its file to the running one then never builds any of them. `OnForwardedRequest` already returns early when `m_docManager` is null. I still need to look at `ExitInstance` and `OnExit` to make sure nothing there assumes the manager exists on that path. `MainFrame()` is still used by the history listener, so its definition needs a home now that it leaves this file, probably in the header.

The GTK dialog sweep moves into its own unit. `EndModalDialogs` keeps the same result: true if any dialog was cancelled or the active event loop is not the main loop. The per-file `FromAscii` copies give way to one shared `WxAscii` in the text layer. Headers move into `resources/` and `text/` to match, and every includer has to follow.

`OpenRollFile` changes to take the file as bytes (`std::string`) rather than a `wxString` built with `WxPath`. Paths from the command line or a forwarded request then never round-trip through wx's string conversion before `FullPath` resolves them. The manager then takes the directory and history entry from the document's own `GetFilename()`. `CreateDocument` converts a wx-supplied path with `PathBytes`. The recent-file menu label decodes the stored path back to readable text, so names that are not valid UTF-8 need care on every one of those paths.

A test should check several behaviours. A forwarded launch exits without creating a document manager. A startup file that fails to open still ends the program. A file whose name has non-ASCII bytes opens and appears correctly in the title and the recent-file menu. The view attaches to and detaches from the frame's window across open, close and destruction. `EndModalDialogs` still cancels a visible GTK message box and reports true while a nested loop runs.